In the object pool, one header comment line runs past the project's line-length limit, and the code that adds a region to the pool computes an alignment value that can only ever have one value where it is used. Both make the code harder to read. Please tidy them without changing behaviour.

AddRegion sizes a new region by clamping shared.total between the larger of kSlabBytes and 64 KiB, and kLargeRegion. It then sets a local align to kLargeRegion when bytes equals kLargeRegion, and to kSlotAlign otherwise. But align is read only in the branch where bytes is not kLargeRegion, and there it is always kSlotAlign. The large branch already passes kLargeRegion to AllocateLargeRegion directly. So the local is dead logic that suggests a choice that never happens. I pass std::align_val_t{kSlotAlign} straight to operator new and drop the variable. I keep the reserve before allocation, so a throw still happens before the region exists.

Separately, the block comment describing slabs and per-thread free lists has one line far wider than the rest. I reflow that sentence to match the surrounding width. The wording stays the same. Nothing else should need to change, since allocation sizes and alignments are identical. Existing pool tests should still pass. If one is worth adding, it should check that slots from small regions are kSlotAlign-aligned.